The manual-return document list, like the other document browser forms, repeats setup that is the same on every form. It spells out each "and 1=1" filter placeholder one by one. It gives the detail query together with its own placeholder and "order by a.id". It writes the zero-total caption by hand. It relabels the print button "Cetak Ulang Nota" and builds the edit window step by step. This copy-paste makes the forms easy to get out of step with each other. The shared browser should supply these defaults, so each form states only what is special to it, while behaviour stays the same.

Today the setup of TFDataManualRJ passes the master query as a list of strings. That list holds the select text plus Tables, then two literal "and 1=1" slots, then "order by a.tglret,a.noret". The detail query is its own list: the select on tmanualrj_d, one "and 1=1" slot, and "order by a.id". Beside them sits a literal "Total Return = Rp 0". The constructor renames BtnCetak. editDocument news up a TFManualRJ, sets WA_DeleteOnClose, calls openForEdit and shows it. The transfer, purchase and sales browsers carry the same noise, so I want to clean them all up together.

My plan is for the master query to take a count of neutral placeholder slots, which is 2 here, instead of the literal strings. The detail query becomes a plain string, and the browser appends the filter slot and "order by a.id" itself. The zero caption is probably built from the total label. The base should set the "Cetak Ulang Nota" text, and the open-for-edit steps move into a templated helper on DocumentBrowser. I prefer a count over keeping the strings because the other setup fields address filter lines by position. A count keeps those positions while dropping text that never varies. The count must match exactly: if I pass 2, any index the date or other filters point at must still land on a real slot. I still need to check that the base builds each slot as "and 1=1" with the same spacing. The change has to land in DocumentBrowser::Setup and in every form that uses it.

A test should check that the master SQL produced for this form is the same as before, with both slots and the ordering in place. It should check that the detail SQL still ends in "order by a.id" and still filters on noret. It should also confirm that the total label starts at Rp 0, that the print button reads "Cetak Ulang Nota", and that editing a number opens a TFManualRJ window that deletes itself when closed.